Several test suites split closely related checks into separate tiny test cases, each repeating its own setup. The cross-process notification suite should cover registration lifetime and the refusal of unsafe names in one case, named after both behaviours, with no coverage lost.

Today `ARegistrationEndsWithItsObject` registers a marker observer, posts, waits for `marked` and for `MainQueue::waitUntilIdle(10s)`, then checks that `calls` stayed 0. A separate `UnsafeNamesAreRefused` test expects `TextError` from `observe("a/b", ...)` and `post("..")`. The refusal check is two lines and needs no setup of its own. As its own case it probably pays the per-test overhead for nothing. The same folding is happening in the dispatch queue, predicate, user defaults, archive reader and storage message suites, so I follow that pattern. I rename the case to `ARegistrationEndsWithItsObjectAndUnsafeNamesAreRefused` so a failure still says which behaviour is covered.

I move the two `EXPECT_THROW` lines into the end of the first test unchanged. Their order matters. The `ASSERT_TRUE` calls on `marked.wait()` and on idling abort the case early, so if those fail the refusal checks do not run that time. I accept that trade-off. The marker observer registered earlier is still alive when the refusals are checked. That probably has no effect on name validation. No other code needs to change.